Several source files have drifted from the project's agreed formatting. Some lines run well past the column limit, especially long error-message concatenations and SQL strings. Small helper structs and early-return branches are packed onto one line, and empty catch blocks are laid out differently from file to file. This makes diffs noisy and side-by-side review harder, and anyone who runs the formatter locally gets unrelated churn in their own changes. The recordset code, the report page-layout code, the benchmark and the sample-report tests should all match the formatter's output. Behaviour must not change at all.

Right now the recordset implementation has several lines that are much longer than the rest of the code. The `raise(errc::ItemNotFound, ...)` calls in the column lookup, `fieldName` and `field` each sit on a single line after their `if`. The same goes for the `byName.emplace` loop in `load` and the signature of `write`. The RAII helper `struct Give`, which calls `Connection::Impl::release` on the prepared statement when it goes out of scope, is declared inline on one line in `load`, `write` and `Delete`. `step` also packs `atEnd = false; return;` into a braced block on one line. `reread` passes its SQL string to `load` with the continuation indented in a way the formatter would not choose.

None of this is a bug. These lines were probably written or edited without the formatter being run, so they stopped matching the configured style. Other files have the same drift: the benchmark's `readAll` loop and its long SQL arguments, the report page code's `fail(...)` calls with Romanian messages and an empty `catch (const com::Error&)` block split over two lines, and the sample-report tests with long `where` strings and `EXPECT_EQ` arguments.

I'll run the project's formatter over the affected files instead of rewrapping by hand. That way the result is exactly what anyone else gets when they run it, and the next person's change won't carry these lines along as noise. `struct Give` is repeated three times in this file, so pulling it out into a shared scope guard is tempting. I'll keep that out of this change. This change should be pure whitespace and line breaks, so a reviewer can confirm no behaviour moved. A refactor mixed in would defeat that. So the `Give` structs just get expanded onto several lines with their member and destructor on separate lines. The empty catch block in the report code collapses to `{}`, following the formatter's configuration.

The main thing to watch is that string literals stay intact. The formatter breaks between concatenated operands and never inside a literal, so the message texts stay byte-for-byte the same. That includes "Item cannot be found in the collection: no column", "No column at position" and the Romanian `fail` messages. The SQL strings in the benchmark and tests also keep their content and concatenation order. For example, the personnel total in the tests still appends `where` after the long SELECT expression, just on the next line. In `reread` the rowid query is built in the same order. Control flow in `step` is the same: return on `SQLITE_ROW`, otherwise set `atEnd`, raise on anything but `SQLITE_DONE`, and reset the statement.

Nothing else has to change functionally. Since the whole tree is being brought into line, the benchmark, the report formatting code and the report tests get reformatted at the same time, and some files not shown here may too. I'll check that the formatter version used matches what other contributors use. Otherwise the line breaks could flip back and forth between runs.

No new test is needed for behaviour, because nothing observable changes. The existing unit tests, sample-report tests and benchmark should build and pass unchanged, and the rendered pages and exported PDFs should not differ. If the project has or adds a check that runs the formatter in dry-run mode and fails on any difference, that check is what pins this down. Running it after this change should report nothing for these files.